The Session type, together with its Tbl enum, CommandResult and DeviceStore, lives in the `shell` namespace and under the "shell/" header path. It is not a shell concern, though. It is the per-user state and database store that the interpreter, show commands, config files, exam code, benchmarks and tests all share. Move it into a `store` namespace and a "store/" include path so the name matches what it is. Every caller, including the NAT helpers, must keep building and behave exactly as before.

The NAT helpers here (IsNatEnabled, GetNatSourceAddresses, FindNatOutsideEntry, GetOutsideLocalAddress, IsInsideGlobalAddress) take a `shell::Session&`. They open a ViewScope on it and read fields such as PathSrcDevice and CurDevKind. They also write NatHopEnabled. None of that logic depends on the namespace. The only thing tying the code to `shell` is the spelled-out type. In this file I just requalify each parameter as `store::Session&` and leave the bodies alone. The matching declarations in whatever header these are declared in probably need the same edit, so I'll check that.

I considered leaving a `namespace shell { using store::Session; }` alias so callers could migrate gradually. That would keep the misleading name alive indefinitely, though, and the rename is mechanical. So I'm doing it everywhere at once. That means the `using shell::Session;` and `using shell::Tbl;` lines in the action and show files, direct qualifications like `shell::CommandResult::kMaxWords` in the dispatcher, includes of "shell/Session.h" and "shell/DeviceStore.h", and the Session parameters, members and locals in frmLabs, frmLabsimAd, SimulatorCommands, the benchmark and the config test fixture. The build system probably also needs its source paths updated for the moved files.

There is no behaviour change to test. The real check is that everything compiles, because any leftover `shell::` reference fails loudly. After that, the existing NAT, show and config tests should pass unchanged.